SQ8 query preparation always splits the centred query into digit planes, even when those planes will never be used. That happens on rows shorter than the integer-kernel threshold and on processors without AVX-512 VNNI. The split should happen only where the digit kernel actually runs, so other queries skip the wasted work.

Today PrepareSQ8Query calls SplitSQ8QueryDigits unconditionally. The decision to use the planes lives in the kernel file: UseDigits checks planes non-null, dim against the local kDigitMinDim of 256, and a private HasVnni that does its own __builtin_cpu_init and cpu_supports query. Preparation can't see that rule, so it pays for planes the kernel then ignores. I want one predicate that both sides share. I'll place it in the SQ8 dispatcher header as SQ8DigitsPay, with the threshold renamed to kSQ8DigitMinDim. The VNNI check moves into the isa layer beside the other feature bits.

In the isa file I'm adding avx512vnni to CpuFeatures and reading it in ReadProcessorFeatures. It should be false in ParseCpuFeatureOverride, like vpopcntdq. I'm also adding SupportsAvx512Vnni, cached in a static. It reads the real processor and ignores the override, because the kernel still has to be running at the avx512 level, so the two gates stack. The planes comment now has to say that null also means "not split". The test should pin the new field against __builtin_cpu_supports("avx512vnni") and check that SupportsAvx512Vnni matches it.